Queries that call Access's Format function fail to translate today with "the function Format is not supported". Common report and query expressions use Format to render numbers and dates as text. I want the usual number patterns and date patterns to work and to produce Access's output.

The Writer currently rejects format along with dlookup, dsum and dcount, so any query containing Format(...) fails to translate. I can drop format from that rejection and map it through functionMap to a native SQL function, acc_format. In the type inference, format belongs with the string functions (ucase, lcase and the rest), returning 't'. The native side splits on the argument. Numbers go through a small pattern interpreter that handles 0, #, the decimal point, the comma for grouping, and %, plus the named formats "Fixed", "Standard", "Percent" and "General Number". Dates go through a token walker for yyyy/yy, mm/m, dd/d, hh, nn and ss. Writing a full Access format engine is not worth it.

Format rounds half away from zero, unlike CInt and Round, so 2.5 with "0" must give 3. Tests in the dialect suite should cover three cases: grouping with two decimals (1234.5678 → "1,234.57"), half rounding (2.5 → "3"), and percent scaling (0.256 → "25.6%"). They should also cover a date literal rendered as "01.03.1995" with "dd.mm.yyyy".